Line splitting and ASCII upper-casing are each written out several times across the code. The message code, the string list, the text store, the CP932 helpers and the scanner all carry their own copies. The copies are meant to follow one rule: a line ends at CR LF, a lone CR or a lone LF, and only a–z are upper-cased. Nothing keeps them in step, though, so a fix to one can silently miss the others. I want one shared definition of each rule, used everywhere, with no change in behaviour.

In the message code, StartsWithAsciiNoCase compares header names through a local AsciiUpper that maps only 'a'–'z' and passes every other byte through unchanged. Lines are walked by a local ForEachLine template. It finds the next CR and the next LF with memchr and keeps each hit until passed. It breaks at the nearer of the two and steps over CR LF as one break. A break at the very end starts no further line, and empty text yields no lines. The string list, the text store, the CP932 upper-casing and the scanner each carry their own equivalent. That duplication is the whole problem.

I'm moving both pieces into platform. The memchr-based walker becomes platform::ForEachLine, since it is the faster of the copies, and the message code pulls it in with a using-declaration so its call sites stay as they are. The local AsciiUpper becomes calls to platform::AsciiUpper. With memchr gone, <cstring> is no longer needed. <algorithm> stays for std::min in BeforeNul.

Two details need care. The local AsciiUpper took a plain char, but the other users pass unsigned char. I have to confirm the shared one compares correctly when handed a char, including bytes above 0x7F, which must come back unchanged. SetTextStr previously cut lines with find_first_of, and it should now produce the same lines. Tests should pin down CR LF, lone CR, lone LF and "\r\r" as separate breaks. They should also check that a trailing break adds no empty line, that empty text gives none, and that header-name matching ignores ASCII case but leaves high bytes alone.